The printing code (the drawing surface base class, the painter-backed surface and the recording surface used in tests) does not match the formatting the rest of the project now uses. Guard clauses take two lines each, signatures wrap well before the line limit, the switch in the fill handling is crammed onto single lines, and include order and comment spacing differ. Running the project formatter over these files produces a large diff, which buries real changes in later reviews. These files should be brought in line with the formatter, with no change in behaviour.

Right now the surface code follows an older, narrower layout. Every early return in DrawingSurface, such as the HasError() checks in Print and NewPage and the beginOperation() guards in Line, Box, Circle and the PaintPicture pair, has its condition on one line and the return on the next. TextHeight is written as a three-line body for a single return. PaintPicture and PaintPictureData wrap their parameter lists early. PainterSurface has the same two-line guards in its destructor, activePainter, endPainting and the draw methods. Its applyFill switch uses a different style, with each case, assignment and break on a single line at the same indent as the switch.

None of this is wrong as code. The trouble is that it disagrees with what the formatter produces under the project settings, so any edit to these files that goes through the formatter also rewrites all the untouched lines. I want a single formatting-only pass now so that later diffs in the print code show only what actually changed.

I'll apply the formatter mechanically rather than tidy things by hand. Hand edits would drift again, and the point is for a formatter run on these files to become a no-op afterwards. The rules that matter here are these:
- short if statements and short function bodies go on one line;
- the column limit is wide enough that the PaintPicture signature fits on one line;
- case labels sit indented inside the switch, with their bodies on separate lines;
- trailing comments are separated by two spaces instead of being aligned in a column;
- system includes come before project includes, each group separated by a blank line.

Some lines stay wrapped even at the wider limit. PaintPictureData and drawPicture still break before the last parameter, and drawBox and drawCircle keep their fill parameter on a second line. That is the formatter's choice, not something I should force onto one line.

The include reordering is the one change that is more than cosmetic. In the PainterSurface and RecordingSurface headers, "print/DrawingSurface.h" moves below the Qt headers. Including a project header first is a common way to check that it compiles on its own. With the new order, DrawingSurface.h would only get that check wherever it is still included first. I should confirm that it pulls in what it needs for QString, QByteArray and quint32 by itself, and probably keep one translation unit that includes it first.

The same pass covers the header that declares DrawingSurface, including the SurfacePen and SurfaceFill comment spacing and the PaintPictureData and drawPicture declarations. It also covers the PainterSurface and RecordingSurface headers and the PainterSurface source. I have to keep every comment intact, especially the one in Print about a line that no longer fits going to a new page, and the one in EndDoc about abandoning a document in error. I also have to leave the logic alone. In EndDoc, endDocument() is still called only when there is no error, and killDocument() runs if an error exists afterwards. In Box, the solidForeColor override of the fill still applies before drawBox.

No new tests are needed, since behaviour does not change. The existing recording-surface tests, covering page breaks in Print, error latching in SetError, the invalid circle radius and EndDoc/KillDoc resetting page and error state, should pass untouched. The real checks are a clean build and running the formatter in check mode over these files with no resulting changes.